The access specifiers in the sound header's classes sit flush at column zero. They do not match the project's formatting convention, which indents them two spaces inside the class body. Bring this header in line so the formatter reports no differences and the style stays consistent across the codebase.

SampleBuffers and SoundEmitter each put their public and private labels at column zero, while members are indented four spaces. That breaks the convention of indenting access labels by two spaces, probably what the project's formatter config enforces with an access-modifier offset. The fix is purely cosmetic: I shift each public: and private: label to two spaces of indentation. Member declarations, comments and behaviour stay exactly as they are. I'm not restructuring the classes or reordering members, because that would mix a style fix with semantic changes and make review harder.

Other headers may still have the same flush-left labels. I still need to check them, ideally by running the formatter across the tree rather than editing by hand. No behavioural test applies. The useful check is that the build still compiles and that a format-check step reports no differences for this file.